When a full-screen window is created while an inline terminal session is already running, the display only records the new mode. It does not move to the alternate screen until some later enter. The switch should happen at once, with the next frame drawn whole on the alternate screen. The display should stay full screen until the session ends.

Today set_mode only stores mode_. That is fine before enter(), because enter() reads mode_ and sets up the alternate screen then. Once a session is running, though, nothing acts on the change, so a fullscreen window made mid-session keeps drawing inline. The root cause is that Display cannot tell whether a session is running. I will add an entered_ flag that enter() sets and leave() clears. Before a session, set_mode still just stores the mode.

During a session, only a switch from inline to full screen takes effect. It writes the enter-alternate-screen sequence right away, sets in_alternate_screen_, marks shown_valid_ false and dirty_ true so the next frame is written whole, and calls update_mode_sequences so stop/continue restore the right state. Going back to inline mid-session would mean redrawing inline below old output, so instead it waits for leave(), which already resets mode_ to kInline. A test should check the sequence written on the switch and that dirty() is true. It should check that the next frame starts at home and is written whole, that set_mode(kInline) during the session is ignored, and that leave() exits the alternate screen.